The test module's generated-rows query breaks for large row counts. The fourth column, n times 60000, is computed in 32-bit integer arithmetic, so it can overflow or come back with the wrong type. It should produce correct 64-bit values for every requested row.

The handler builds its rows with a recursive CTE, seq(n), that counts from 1 up to the requested `rows` value. It then selects several derived columns from n, and one of them is n * 60000. Both n and the literal are plain integers. On a backend where those are 32-bit, such as a typical `integer` type, the product overflows once n gets large enough. Even where it fits, the driver probably reports the column as a 32-bit int. The matching field in `generatedFields()` is probably meant to be 64-bit, which is worth checking, so the column type and the data would disagree.

I'd rather fix the arithmetic in SQL than clamp `rows`. Casting n to BIGINT before the multiply makes the whole expression 64-bit from the start. Casting the result afterwards would be too late, because the overflow would already have happened. The other columns and the ORDER BY stay as they are. A test should request a row count large enough that n * 60000 exceeds the 32-bit range. It should check that the last row's value equals n * 60000 exactly and that the column arrives as a 64-bit integer.